Error messages can grow without limit. Any text taken from the input gets quoted, and so do the file paths in the location notes, so one huge line, name or path can make a diagnostic as large as the input. Every message and note should stay bounded in size, with long quoted text cut cleanly at a character boundary and never mid-character.

In this file, where() returns frame.source as it is, either alone or joined to the line number. describe_location also pushes failing.source raw into the "while reading " or "in " note when there is no line. The error constructors are moving to quote input text through excerpt() and to cut long descriptions in the middle. The nesting refusal reasons quote their path through excerpt() too. The paths in these notes come from the input just the same, since an import names them, so left alone they would still grow with the input.

The fix is to run each source through excerpt() where it is printed. I do this in where(), on both the line-zero branch and the line branch, and in the no-line note, so every note stays short and any cut falls on a character boundary. I leave the separator and the line number alone. A test should check that an over-long import path comes out cut, with the cut mark, in both "in …" and "imported from …" notes.